Batch processing is being made to run several files at once, and the signal-cleanup registry is too small for that. It must hold one converter group per worker and a work folder per file in progress. An interruption such as Ctrl-C must also not land between renaming a batch result into place and writing the journal line that records it, so a later run can trust the journal.

Today the registry has room for 64 child groups and 32 folders. The interruption handler calls CleanUpAfterSignal at once: it kills the registered groups and removes the registered folders. That works for a sequential batch, but a parallel batch needs a slot per worker and per file in progress. So I raise the limits to 256 and 128. A signal can also arrive after a result is renamed into place but before its journal line is written, which leaves the output and the journal out of step.

I add a scoped deferral, an RAII counter, so that nested or overlapping steps on several threads all hold it off. The handler asks DeferInterruption first. That function notes the signal and then checks the count; if a deferral is in force, the handler returns. When the last deferral ends, it lowers the count, then swaps the noted signal out and raises it again. Because the handler writes before it reads and the destructor reads after it writes, a signal is either handled at once or picked up at the end of the step.

If no deferral is active, the handler clears the note and proceeds as before. Only the last signal noted is kept, which is enough. SIGKILL cannot wait. Tests should cover three cases: a signal during a deferral is re-raised when the step ends; a signal with no deferral acts at once; nested deferrals re-raise only at the outermost end.